The end-to-end tests for the launcher are fragile. When the exit button is pressed, the helper that waits for the exit question can report the news view's own window as the new dialog. That view is large enough to pass the dialog-size check. The tests also give up too soon on a slow machine. This covers the main window appearing, a patch download starting and the question showing. The tests still pause with a waiter that never finishes, which reads oddly. The helper header also carries unused calls: a child's exit code, a key press and clicks in skin coordinates. The harness should be trimmed to what the tests use and made reliable.

Today `Launcher::WaitForNewWindow(before, timeoutMs)` lists the launcher's windows and skips those in `before`. It takes any remaining window that is at least `kDialogMinWidth` by `kDialogMinHeight`. The news page is a separate window placed over the skin's "Html" rectangle, and it can appear after the `before` snapshot. If it does, it passes the size check and is returned as the exit question. The fix I want is to pass the place of that window as an `ignore` rectangle and reject a candidate whose geometry equals it. Filtering by window name or by a stricter size would be guesswork. The test already knows the exact on-screen rectangle from `SkinRect("Html")`, so the signature becomes `(before, ignore, timeoutMs)`. On the test side I will add a `News()` helper next to `Pages()`. `AskToExit` and the disabled news-page test will use it.

The test pauses are written as `WaitUntil([]{ return false; }, n)`. That works, but it hides the intent, and I think it also costs a needless extra 50 ms poll. I'll add a plain `Pause(int ms)` that sleeps, declared next to `WaitUntil`. The screenshot waits will call it instead.

Timeouts: `WaitForMainWindow` defaults to 30000 ms and will default to 120000. The patch-start wait goes from 60000 to 90000. The exit question gets its own `kQuestionMs` of 30000 instead of a literal 10000. These limits only cap the wait on a slow machine. A passing test still returns as soon as the window appears.

Cleanup: `Child::exitCode`, `Launcher::exitCode`, `Desktop::Key` and `Launcher::ClickSkin` are dropped from the header, and all but the inline `Launcher::exitCode` from the implementation too. `ClickSkin` is the only reader of `main_` in `Launcher`, so that member goes too, along with the line that stores it. `WaitForMainWindow` just returns what it found. I still need to check the rest of the project for callers of these before removing them. The other test files and every caller of `WaitForNewWindow` must be updated to the new signature. The key check is that the exit-question test reports the real dialog, not the news window, when the news page is up.